The encoding check ("转码") can only repair broken files back into GBK, and only files that need it. Users who want their text in another encoding, such as UTF-8, UTF-8 with BOM, GB18030, BIG5 or UTF-16LE with BOM, have no way to get it from the window. They also cannot convert files that already read fine. I want the check mode's bottom row to let the user pick a target encoding and choose to convert normal files too. Apply should be offered accordingly. Text the target cannot hold must be reported by character and file, and the file left untouched.

Today, after the encoding check fills the preview table, treeviewCodeAddItem enables the apply button only when countNeedingConversion reports a row needing the fallback. convertTextFileCode then hands the rows to the core repair, which writes GBK. The only choice the user has is whether to press apply. The bottom row holds just the close-preview and apply buttons, at fixed rectangles (990 and 1090, 516, 88×28).

The core is growing a conversion setting: a target from kConversionTargets, null meaning the old GBK repair, plus an "all" flag. The window has to expose both and pass them along. I'll add a label "目标编码", a read-only combo with the six targets (GBK（默认） first, the default), and a check box "正常的文件也转换". They go in the bottom row, laid out right to left from the close-preview button so the two buttons keep their places. They are created hidden and raised above the long caption. treeviewDefineColumn already runs whenever the table's mode changes, so it is the natural place to show them in INT_PREVIEW_CODE only. A rename preview then hides them again without extra bookkeeping. Both get tooltips through the program's own createToolTip, so they appear as the "tipwindow" popup like every other control.

The combo index maps onto kConversionTargets, with index 0 left as a null target. That keeps plain repair byte-for-byte what it was instead of routing it through the GBK entry. I'll bounds-check the index against the array size. When a target is set and a row comes back Converted, the encoding column should take the row's new label so the table reflects what was written.

The apply rule gets harder. It should be enabled when a row needs conversion, or when the box is checked and some row is anything but unreadable. Toggling the box must re-evaluate that, so I'll pull the logic into enableCodeApply. It reads the status column back through codeStatusFromText rather than keeping the rows around. There is a trap: after apply, statuses become Converted or 正常. With the box checked, that would re-offer apply on rows already written. So I'll keep a codeApplied_ flag. A fresh check clears it, pressing apply sets it, and while it is set enableCodeApply does nothing. The toggle handler only calls enableCodeApply in code mode, so the check box cannot touch apply while another mode owns it.

Edge cases worth noting. A file already in the target should not be rewritten, and its LF line ends should stay as they are; that is the core's job, but I'll test it through the window. A target that cannot encode some character, for example BIG5 with 这, must leave the file as it was, mark the row 转码失败, and raise a warning that names the character with its code point and the path.

Tests should pin down the following. The combo's six entries, default text and last item; the check box and label texts; visibility only in check mode; placement left of the buttons within the 516–544 band, with the buttons' rectangles unchanged. The tooltip popup text. A mixed three-file run to UTF-8 with "all": the expected CRLF output, statuses, the encoding column showing UTF-8, the single "尝试读取3个文件，有2个转换为UTF-8成功！" message, and apply disabled afterwards. Apply toggling with the box when nothing needs the fallback, a UTF-16LE BOM result, and apply staying off after toggling again. The BIG5 failure warning.